The test that checks how a restored table file re-derives its day count from the year-length option is longer than it needs to be. It repeats a case for every fixed option and spells out weekly periods that always follow from the bi-weekly value. I want a shorter test that still covers both behaviours: a fixed option replaces the stored day count, while the typed option keeps what was stored. It should state that rule up front.

Right now `DaysAreReDerivedFromTheOption` declares a local `Case` struct and runs five rows. Options "0" through "3" each store "300" and expect 365.25, 365, 364 and 363 days. Option "4" stores "364.5" and keeps it. Each row carries literal values for both `BiWeeklyPeriods` and `WeeklyPeriods`. The middle options add little. Options "0" and "3" are the two ends of the fixed range and already show that the stored 300 is thrown away. Option "4" is the single case where the stored value has to survive. So I keep those three rows. I replace the struct with a `std::tuple` array unpacked through structured bindings, which removes the type declaration and the `c.` prefixes. A comment above the test states the rule the rows are checking.

The weekly column is not independent of the bi-weekly one, since a year holds twice as many weekly periods as bi-weekly ones. I assert `WeeklyPeriods` equals `2 * biWeekly` instead of keeping a second set of literals. One thing needs a look first. The fixed rows use eight-decimal literals, so the production code probably rounds these values. If it rounds weekly and bi-weekly separately, doubling the rounded bi-weekly value may not land within `EXPECT_DOUBLE_EQ` tolerance of the rounded weekly one. I need to confirm how `RestoreTableFile` computes both values before relying on the factor of two. The `DaysInYear` check and the `<< option` failure labels stay as they are.